A hot pink party invitation with white lines and dark confetti comes back unread: the recogniser sees only the confetti and misses the date, time, title and venue. Cards like this should be read like the others. The test set needs such a picture to guard against regressions.

The main change is in another file. There, `preparedPages` makes a page from the best grey source, and when that source is not lightness it also makes a page from lightness. On a saturated pink card the red channel probably shows the confetti alone. In the lightness the confetti is darker than the ground and the lines are lighter. `hasLightInk` picks the side with more short-run ink, so the layout follows the confetti and the lines are never read. The fix there is to count ink on both sides. When the smaller side holds at least a quarter of the larger one, a third page is added that holds only the other side, dark on white. I don't want to flip the side choice outright, because that would break cards where a few highlights sit beside real dark text.

In this file I add the fixture the fix is aimed at: a hot pink 0xff69b4 ground, white lines with pale yellow as the other colour, Lato, and an event on 19 December 2026 from 2 pm at Jump Zone. The test should pin down that the date, start time, title and place are all read. The size 80 follows the existing entry above it, which has 50 where this one has 46. Entries are appended at the end of the list. The random seed is 400, and each picture's confetti is probably drawn from that sequence, so adding an entry may change random draws for the pictures after it. The other fixtures still need a check that they pass unchanged.